Client code has no single call for running a command on a node reached by a path and waiting for its reply. Callers must build the request, send it, wait, apply a time-out and decode the answer themselves. We want one client-side entry point that takes the path, the command and its arguments, waits with a time-out based on the caller's thread priority, and hands back either the full reply, a single decoded number, or nothing when no reply is wanted.

Today QalCmd offers server-side helpers only, such as SendAndFreeResponse and the response hook, which answer a request over a QalDataSender. Nothing on the client side wraps the round trip, so every caller probably repeats the same build, send, wait and decode steps. I will declare a family of Execute overloads whose bodies live in qalclient.cpp. The reply pointer overload hands back a locked reply that the caller frees. The QalNum overload hands back the one decoded value. The nullptr_t overload means no reply is wanted, so the call returns once the request is sent. I use overloads rather than a single function with optional pointers so that an untyped null cannot become ambiguous.

Variadic arguments follow QalData::append's format letters, which is why I need <cstdarg>. ExecuteV takes a va_list so the variadic forms can share one body. There is also a QalArg array form for callers that hold prebuilt values. The time-out tiers are 200 ms above priority 30, 4000 ms for 21..30, and 16000 ms below that. Path {0} runs the handler inline in the calling thread. Transport receive threads must not call these, since they would wait on their own reply. Tests should cover each time-out tier, the inline path {0}, the fire-and-forget return, number decoding, and reply ownership.